Device detection on Linux reads sysfs again for every question a detection pass asks: once for the USB interface list, and again each time block devices or volume names are looked up. The walk also goes by full paths, resolves paths one component at a time, and can hang on odd entries such as a FIFO in a prepared test root. I want one reading of sys/bus/usb/devices, sys/block and mountinfo to answer a whole pass. It should be cheap and predictable, never block, and reject malformed attribute contents, while the documented results stay as they are.

Today gpScanUsbDeviceInterfacePaths, gpScanUsbBlockDevices and gpReadMountEntries each take the root and start from scratch, and the platform calls them per query. Scanning block devices builds QDir and QFileInfo paths and calls canonicalFilePath on sys and on every disk. gpUsbAncestor then walks up the resolved path with two QFileInfo checks per level, looking for idVendor and idProduct. Attributes go through gpReadSysfsAttribute, and dev goes through gpReadBoundedFile with a 64-byte bound. Every step is a fresh path lookup from the root. There is no shared state between the USB scan and the block scan, so the USB devices are effectively found twice.

I want a single gpReadSystem(root) that returns a SystemReading with the USB interface paths, the block devices and the mounts. The platform can then hold it for a pass; those changes go into its header and the platform class and need a look there. Inside, I open sys once with O_DIRECTORY and do everything in sys relative to that descriptor with openat, fstatat and readlinkat. A small Descriptor class closes each descriptor when it leaves scope. The USB scan runs first. For each entry with both identifier files it keeps the interface path when both read, and it maps the entry's resolved folder to its serial. Finding a disk's USB ancestor then becomes hash lookups up the disk's folder, with no stat per level.

Reading an attribute becomes one read that accepts at most 4096 bytes, opened with O_NONBLOCK, so a FIFO without a writer returns nothing and is rejected instead of stalling the scan. A trailing newline is dropped and anything outside printable ASCII fails. A directory fails to read with EISDIR and counts as no file, while whether the open succeeds lets the caller tell "no such file" from "present but unreadable". That distinction matters: an entry with both idVendor and idProduct present still counts as a USB device for ancestry even when they cannot be read, but it only gets an interface path when both read. The serial falls back to the entry name when it is missing or empty, as before.

For links I choose readlink plus a lexical join over canonicalFilePath. Sysfs links are relative, like ../../devices/..., so gpJoin applies them to the folder the link sits in. It returns empty when ".." climbs above sys, and gpResolveEntry also rejects absolute or truncated targets. EINVAL means the entry is not a link, so the entry path itself is used. Directory listing uses getdents64 into an aligned buffer, skips "." and "..", and sorts by name to keep the documented order. Partitions are subfolders of the disk: I take d_type when it is known and fall back to fstatat without following links, which keeps the old NoSymLinks intent. The old precheck for a dev file goes away. Instead a partition is skipped when dev or partition does not read, which matches what the header promises.

Edge cases: if sys cannot be opened, the USB and block lists are empty but mounts are still read. The ancestor search only looks at folders strictly above the disk. gpReadDev now goes through the 4096 limit and the printable check instead of the 64-byte bound. That rejects non-printable content but accepts longer content than before; parsing stays in gpParseMajorMinor. getdents64 needs a recent enough libc, which I should confirm for our targets.

Tests should pin down the same outputs as before for a prepared root: dongle with two partitions, SATA disk, stick and keyboard, in name order. A pass should make exactly one reading. A later pass should refresh after the event counter moves, so the removed dongle disappears. A FIFO attribute must not hang the scan, and links leaving sys must be ignored.